A texture keeps working only while its Textures collection holds it. Once the collection lets it go, the texture acts as if it had no device. A SimpleObject, Sprite or Object that still holds that texture can then no longer apply or draw it, even though the holder has a perfectly good device of its own. A texture that is still assigned should keep drawing on the device of whatever holds it. Today it silently stops rendering.

Today CSimpleObject keeps its texture as a plain Ptr<ITexture>, and so do the sprite and the object. Render just calls texture_->Apply(), and the sprite calls get_Handle. The texture answers only through the device its collection handed down. Its comment says that once it is let go, it "answers as one without a device, before anything else". So the holder's own device never reaches the texture, and an orphaned texture fails or draws nothing.

I want each holder to pass its device to the texture. For this the texture needs a second device source: one that a holder hands, kept under the holder's tie, and used only when the collection's device is absent. I'll wrap the holder side in a small hold type with Set, Get and Hand. Hand runs in put_Device and put_Texture. It runs again right before Apply in Render. The texture remembers only the holder that last handed, and two objects on different devices may share one texture, so the handing has to happen at draw time. Doing it once at assignment would not be enough. get_Texture now hands out texture_.Get().

put_Texture used to refuse anything that is not an ITexture with E_INVALIDARG. Set must keep that refusal, and I need to confirm it does. The texture must also reload its picture on the holder's device when the record has none there.

Tests should pin down four things. A texture whose collection was released still renders through an object on that object's device. A texture shared between holders draws on each holder's device. A device change re-hands the new device. A foreign IDispatch is still refused.